Only one measuring loop can use the audio input at a time, but starting one loop does not reliably end the others. Pressing START on the sweep leaves an analyzer run, the oscilloscope or a distortion run going. Opening the oscilloscope page stops nothing. A calibration measurement survives "stop everything". Stopping everything also touches an idle analyzer, whose controls and comment may by then belong to another page. Starting any loop should end every other one. The generator's tone should stop only when the new loop needs the output, because a loop that only listens may be measuring that tone.

Today StopAll takes no arguments and always does the same four things: it stops the sweep at once, calls AnalyzerPage->StopButtonClick, stops the scope menu and stops the distortion menu. It never ends a calibration measurement and never stops the wave generator. The distortion menu makes up for that with its own lambda, which calls StopAll and then Wavegen->GstopClick. The sweep's START (wobbelnButClick) just starts the engine. Entering the scope page calls ScopeMenu->Enter without stopping anything. So whether a loop gets the input to itself depends on which entry point it came through.

I want one rule: StopAll takes the loop that is starting, stops every other loop, and leaves the starter alone. That also keeps the distortion start from calling Stop on its own menu. The generator decision moves into StopAll too. It stops the generator's tone or file only when the starter plays, which I'd probably decide with a predicate next to the MeasuringLoop type in the output-owner header. The distortion lambda then becomes StopAll(MeasuringLoop::Distortion). For the default MeasuringLoop::None, what LoopPlays returns still needs a look, because existing callers of plain StopAll() must keep their behaviour towards the generator. I'm not scattering stop calls into each start path, because that is exactly how the current gaps arose.

For the analyzer, StopButtonClick is the wrong call from outside. It takes the comment from whatever diagram is showing and it changes state even when nothing runs. A separate StopRun returns early when Analyzer().Running is false, and otherwise stores diagramComment() and calls SetRunning(false). Calibration is ended through endCalibrationMeasurement. The generator page needs a signal that fires before its engine starts, which the main window connects to StopAll(Sweep). wobbelnButClick has to return early while a sweep is running, or a second START would fire the signal while the sweep carries on. Entering the scope page calls StopAll(Scope) before Enter.

Tests should check these cases. Pressing START while the analyzer runs ends the analyzer and the sweep proceeds. Entering the scope leaves the generator's tone playing, provided the scope counts as listen-only. A distortion start stops the generator. A second START during a sweep changes nothing. An idle analyzer's comment and controls are untouched by StopAll.